The library has to be sure that what it finds at the simulator's socket really is our instrument. A socket file owned by another user, or a simulator process run by another user, should not pass. Today `check` should report no instrument in those cases, and opening either pipe should fail. Only a socket file belonging to the current user, with a simulator behind it run by that user or by root, should count. This matters on shared machines, where other accounts can create files and run programs.

Right now the library probably takes any socket at the configured path as the instrument once it answers. The socket test helper only asks `stat` whether the path is a socket. So a file placed by someone else, or a simulator started under another account, would be accepted. The helpers I am adding next to `IsSocketFile` close both gaps. `IsOwnSocketFile` uses `lstat`, so a symlink to someone else's socket does not count, and it requires `st_uid == getuid()`. `PeerIsTrusted` reads `SO_PEERCRED` and accepts only a peer uid equal to ours or 0. I need both checks: ownership alone misses a foreign process listening behind a file we own, and peer credentials alone miss a file someone else placed. The library's detection and open paths still need a look so that both checks run before `check` answers 1 and before either pipe is handed out.

Testing this means giving files and processes to another user, so the test skips unless it runs as root. Under root, getuid() is 0, so "this user" is root. The simulator-as-nobody case is therefore rejected by the peer check: nobody is neither us nor root. The socket chowned to nobody, with the simulator running as root, is rejected by the ownership check. The shared folder gets mode 01777 so nobody can create its socket there. To run the simulator as nobody, `SimProcess` gains a launcher prefix (setpriv), and `Spawn` switches to `execvp` so the launcher is found in PATH.

Each table row starts a fresh simulator and chowns its socket. The test then pins three things: the value `check(nullptr)` returns, and that `open(0)` and `open(1)` succeed only in the trusted case. Failing opens must leave nothing to close.